The About window test calls ShowAboutWindow on the platform directly. It never runs the script command a user would write. A break in how "show about" is parsed or dispatched would therefore go unnoticed. The test should drive the real command, check that it reports success, and still check the beep, the creation, and the centring or non-move of a maximised window.

Today the ShowAboutWindow test builds a Harness, sets aboutGeometry.maximized in the fake, and calls ShowAboutWindow(h.app.platform). It then checks one beep, that the window was created, and that it moved to 362, 284 unless it is maximised. That covers the platform routine but skips the command path. Nothing confirms that the text "show about" reaches that routine or that it returns CommandResult::Ok. Sibling tests (switch, balloon) already go through ExecuteCommand, so doing the same here keeps the suite consistent and tests what a script actually sees. I'll replace the direct call with an EXPECT_EQ on ExecuteCommand(h.app, L"show about") and keep every later expectation unchanged. Those expectations should still hold, assuming the command does nothing beyond the routine; I'll check that.

While I'm in the file, I'll reword the header comment so it says the About window is the one "show about" opens. I'll also rewrap the CenteredPosition comment to the wider line width the other files now use. Its content stays the same: the top is cut and the left is rounded half to even. The test's case table doesn't change.